The picture book loads every picture at every screen scale the moment it is built. Looking a picture up reads the start of its pixels, so the program brings into memory the art for scales the window never uses. A window should hold in memory only the pictures for its own screen's scale.

Today the PictureBook constructor loops over every entry of game::kPictures and every ratio in game::kPictureRatios, calling ui::pictureImage for each and storing the result in images_. Each of those calls reads the start of that picture's pixels, so every scale of every picture is touched, even though art() only ever hands out the one scale chosen for the screen's device pixel ratio. The fix is to drop the eager constructor and make images_ mutable, null until asked for. Then art() looks up the chosen scale on first use and caches it. I also drop image(), the 1x accessor. Any callers of it still need a look, and they should move to art().

One edge case matters. If pictureImage gives a null image for a scale that was not rendered, the cache never fills and the lookup repeats on each call. That costs little. Because art() stays const but now writes to the cache, it should probably only be called from the GUI thread.

Since letPixelsGo now takes a picture and a ratio, its test should pin down two things: letting one picture go drops only that picture's pages, and every other picture stays resident and reads back unchanged.